Today a run that only warned exits the same as a clean one. A warning might be a mod file that is missing, so the mod is only partly installed. A batch file that calls the program cannot tell the two apart. I want an opt-in `-strict` switch that makes such a run end with status 3. It should work whether it comes before or after the script or command options. A fatal error still ends with 2. Whatever the run already changed should stay in place.

RunProgram takes the argument list as given. At the end it returns kExitFailed when EventCount(ekFatal) is above zero or the script was missing, and kExitOk in every other case. Warnings are counted but never reach the exit status. The switch has to be accepted anywhere in the line, including after the script name or among -a arguments. So I will not teach each parser about it. Instead I strip every "-strict" from the incoming list up front and pass the filtered copy to AnswerHelp and everything after it. I note that the option was present by comparing the list sizes. That keeps the option parsing and script lookup unchanged. It also means a file literally named "-strict" can no longer be passed, which I accept. The exit choice becomes: failed first, then warned (strict and EventCount(ekWarning) > 0), then ok. That way a fatal error stays at 2 even with warnings. Nothing is rolled back; only the status changes. I need a kExitWarned constant with value 3, probably next to the existing exit codes.

The test runs each case in both editions. A plain script that warns still gives 0. With -strict before or after the script it gives 3. An -a with a missing file plus -strict gives 3. A clean -strict run gives 0. A -makeover of a missing archive with -strict still gives 2. Each case also checks that statistics are printed and that the archive keeps the entries the run added.